Today a failing run can wreck result files that existed before it. An output file is truncated as soon as it is opened, so an error partway through, a failed write, or a Ctrl-C or SIGTERM leaves a half-written file where the previous good result used to be. Streaming files such as traces and fort.N can end in the middle of a record. Input handling is also weak. A named pipe hangs the open, a device is accepted, a binary file read as text can grow a line without limit, and CR-only line ends are not recognised. We want earlier results kept whole, streaming files cut only between records, bad inputs refused clearly, and a warning when a fixed-width field overflows into asterisks.

Right now TextOut and BinaryOut call fopen with "w" or "wb" directly on the target name. That truncates the old file before any record is produced. A RunError, a failed fwrite or a kill signal therefore leaves a partial file, and the earlier content is gone. The TextOut destructor makes things worse: it writes out any pending record_ and closes the file. An error path then gets an unfinished record flushed to disk. On the input side, require_regular refuses only directories, and it runs after fopen, which on a FIFO blocks until a writer shows up. TextIn::next_line and ListReader::load_next_line each carry their own fgetc loop. Neither has a length bound, and each strips only a trailing CR.

I want two ways of writing. Files a command writes in one go are whole files. I write them to a hidden temporary next to the target and rename it over the target only after a checked fclose. That way the old file survives any failure. A rename within the same directory is atomic, which is why the temporary sits beside the target and not in /tmp. Files that grow as the run goes (fort.N, traces, per-frame tables) stay in place but unbuffered. Each record then becomes a single write. When a write fails, I ftruncate back to the byte count of the last complete record. I'll put this into a shared OutputFile class with open, commit, discard and cut_back, so TextOut and BinaryOut stop handling FILE* themselves. The destructor becomes discard. A TextOut or BinaryOut destroyed without close() is treated as an error exit and drops the temporary.

The edge cases are what make this tricky. A symlink that points at a regular file has to keep being a link, so I resolve it with realpath and replace the file it points to. Targets that aren't regular files (/dev/null, pipes, devices) get written in place. The new file should keep the old one's permissions, and without an old file it should match a plain create, which means 0666 masked by the umask. I read the umask once, because reading it means setting it. A file the user may not write must still be refused, so I check access(W_OK) up front; otherwise the rename would replace it. If the directory isn't writable but the file is, I fall back to writing in place. Temporary names use O_EXCL and retry on EEXIST.

For signals I install SIGTERM and SIGINT handlers with SA_RESETHAND. The handler unlinks the registered temporaries and re-raises the signal, so the process dies with the right status. A signal that was already ignored stays ignored. The handler may not allocate or lock, so temporaries are registered in a fixed array of 64 slots. Each slot has a lock-free atomic flag and a PATH_MAX buffer. A temporary's slot is filled before the file is created, so a signal can't slip in between the two.

For input, a single open_input opens with O_NONBLOCK so a FIFO can't hang. It fstats, refuses anything that isn't a regular file with a message naming what kind of file it is, and then clears O_NONBLOCK. One read_line_from template works from either a FILE* or an in-memory string. It accepts LF, CR LF and a lone CR, and caps a line at kMaxLineLength. TextIn and ListReader both move to it. While I'm in end_record, I'll also warn once per file when a record carries asterisks from a field that overflowed, giving the line number. kStandardOutput exists so test harnesses can skip that warning.

Tests should check several things: an old file survives a write that fails (a small RLIMIT_FSIZE is an easy way to force one), a run killed with SIGTERM leaves no ".navek-" temporary, and growing files stop at a record boundary. They should also check that FIFOs and directories are refused, that overlong lines give the exact messages, and that the asterisk warning names h.txt line 2.